The virtual video source rejects multi-planar capture nodes. When such a node is opened, it reports that the device "is not a capture device", because only single-planar capture capability is recognised. The source should accept nodes that capture through the multi-planar API, list their modes, and configure and stream them. That way boards whose capture drivers are multi-planar can be exercised the way v4l2src would use them.

Today ReadSourceModes queries VIDIOC_QUERYCAP and prefers device_caps when V4L2_CAP_DEVICE_CAPS is set. It returns nothing unless V4L2_CAP_VIDEO_CAPTURE is present, and it hardcodes V4L2_BUF_TYPE_VIDEO_CAPTURE in the VIDIOC_ENUM_FMT loop. A node that only advertises V4L2_CAP_VIDEO_CAPTURE_MPLANE ends up with an empty mode list, and OpenNode treats that as "not a capture device". I'll pull the capability decision into its own function that returns the buffer type. It picks multi-planar first when the node says so, then single-planar, and returns 0 otherwise. That order is how v4l2src probably chooses, so a node with both capabilities behaves the same here as in real use. ReadSourceModes then enumerates with whichever type comes back.

Returning a type rather than a bool lets the element store it on the stream once at open time. That matters because ConfigureNode has to fill fmt.pix_mp instead of fmt.pix and check the driver's answer in the matching union member. The capture stream's REQBUFS and STREAMON checks also need to compare against that same type instead of the single-planar constant. Tests should cover three cases: a node with only MPLANE lists its modes, a node with both capabilities resolves to MPLANE, and a node with neither still yields no modes.